When an ASIO output fails and its driver is let go of rather than closed, that driver can keep calling back. Because every driver shares one callback path and one player pointer, a stale driver ends up rendering into whichever player is open next, and its reset or resync messages kill the healthy output. The crash guard also jumps out of the whole callback, mixing and locking included, which can leave a lock held. A driver we have abandoned must never touch the current output, and a driver fault must be caught only where it is harmless.

Right now there is one global `g_player`, one `g_callbackDepth` and one `ASIOCallbacks` table handed to every driver. `bufferSwitchThunk` does a `sigsetjmp`, arms `t_asioArmed`, counts itself in `g_callbackDepth`, and calls `player->onBufferSwitch`, which renders the mix and copies it into the driver's buffers. `messageThunk` calls `markOutputDead` on any reset, buffer-size, resync or latency message. When an output is judged dead, the engine abandons the driver: `keepAbandoned` keeps it alive, since it may still be running its thread. Nothing stops that abandoned driver from calling back. Once a new `Player::open` stores itself into `g_player`, the old driver's bufferSwitch lands in the new player with an index that belongs to a different buffer set, and the old driver's reset message marks the fresh output dead.

ASIO callbacks carry no user pointer, so I can't tell drivers apart by argument. I'll give each open driver its own set of entry points instead: a fixed array of slots (`kSlots` is 8), each holding its own `player` gate, `depth` counter, state and `ASIOCallbacks`, with template thunks `bufferSwitchSlot<I>`, `timeInfoSlot<I>` and `messageSlot<I>` bound at static init through an integer sequence. `open` claims a free slot and passes that slot's callbacks to `createBuffers`. It publishes `this` into the slot only at the very end, so callbacks during setup go nowhere. A clean close frees the slot. An abandoned close marks it retired, and a retired slot is never claimed again, because its driver may still call. `onMessage` only marks the output dead if its slot still has a player. The other option was one global gate plus a generation check. That cannot work, because a callback has no way to say which driver it comes from.

The second problem is the guard's scope. Arming it across the whole callback means a fault `siglongjmp`s out of `render_`, possibly with a mutex held or objects left undestroyed. The only part that touches driver memory is the copy into `buffers_`. So I'll move that loop into a noinline `guardedWrite` that does the `sigsetjmp`, arms, copies, and disarms. The render runs unguarded. `t_asioDepthHeld` goes away because no depth counter is held across the jump anymore. The fault handler can no longer clear a single global player, so it calls a new async-signal-safe `detachAllRaw` that clears `g_asioLive` and every slot's gate.

`close` now gates only its own slot. It clears the slot's `player`, then waits on that slot's `depth` for up to 50 one-millisecond sleeps. The ordering still holds: `onSwitch` increments `depth` before its second load of the gate, so close either sees the callback or the callback sees the closed gate. `g_asioLive` is still cleared afterwards, and `onBufferSwitch` still checks it before writing.

There are edge cases. If all slots are in use or retired, `open` fails with the existing "无法创建 ASIO 驱动" text after releasing the driver. Repeated abandonments therefore eventually exhaust the slots, a bounded cost I'm accepting over reusing a slot a live driver may call. `giveUp` must return the slot to free. It no longer needs to clear `g_player`, since the slot's gate was never set. In the engine, the abandoned player has to stay allocated through `retirePlayer`, because a driver thread may still be inside it. Holding the player in a `unique_ptr` and releasing it there keeps that straight. The header loses `g_player`, `g_callbackDepth` and `t_asioDepthHeld` and declares `detachAllRaw`.

Tests should pin down several behaviours. After abandoning one player and opening another, a bufferSwitch through the old slot's thunk must not reach the new player. A reset message through a retired slot must not mark the output dead, while the same message through the live slot must. A fault during the buffer copy must mark the output dead, detach all gates, and return from the callback. A failed open must leave its slot free, and open must fail cleanly once every slot is taken.